The module-level state in the Win32 layer uses very generic names: the loaded Qlx DLL record is just `library`, and the UI resource bundle in a sibling source file is just `resources`. These names make the code harder to read and search, and they probably clash with or shadow other names in `orvicel::win32`, for example local variables or state in other files built together. I want these globals to have distinct, descriptive names. Behaviour and the public accessors must stay exactly the same.

In this file, an anonymous-namespace `QlxLibrary` called `library` holds the loaded DLL. `loadQlxLibrary` first calls `unloadQlxLibrary`, then calls `LoadLibraryW`. If that returns nullptr, it returns nullptr straight away. Otherwise it resolves `MemDrawImage`, `qlxLoadBitmapAsResourceW`, `qlxFreeBitmap` and `qlxFreeMemoryStream` through `systemRoutine` and returns the module. `unloadQlxLibrary` frees a non-null module and resets the struct. `qlxLibrary()` hands out a const reference. A sibling file keeps a `UiResources` called `resources` in the same kind of anonymous namespace.

The names themselves are the problem. `library` and `resources` are the names a reader or a later edit would naturally give to a parameter or a local. A clash like that quietly shadows the global or breaks the build. If translation units are ever merged into one build, anonymous-namespace names from separate files can collide. That is probably a risk here, but it still needs a look. I could wrap the state in a class or a function-local static, but that changes when initialization happens and it touches the accessors. Renaming to `loadedQlx` and `loadedResources` is the smallest change that removes the ambiguity.

The risky part is being complete. Every use has to move: each field assignment, the `nullptr` checks, the reset to a default-constructed struct, and the accessor's return. A missed use would fail to compile, or could bind to some other `library` in scope. The accessors `qlxLibrary()` and `uiResources()` keep their names, so callers such as `loadToolbarStrips(qlxLibrary())` need no change. Tests should pin down that nothing changes: a failed load returns nullptr, a successful load fills in the routines seen through `qlxLibrary()`, and unloading leaves an empty struct.